When a table is exported to XML, its rows are always read in key ranges, one query per range. On H2 a table could instead be streamed once in the order the database stores it, which should be much cheaper for large tables. The export should use that order where the driver supports it. The resulting files must still be byte for byte the same as those from the key-range export. Stored order is not guaranteed to match key order, and BLOB files cannot simply be written twice, so correctness has to come first and any speed gain second.

Today ExportTable resets its counters and BLOB state, then builds the data file writers in local lambdas and counts the records. It opens a TOrlDbsBlockReader with BlobsWithRows and StreamRanges and loops over the rows. Each row is written in place, or through a record when the filter is set or in-place writing fails. A new data file starts every XmlRowsPerDataFile rows, progress is reported as it goes, and the BLOB writer is finished at the end. After the loop it handles cancel, warns on a count mismatch and writes the index over files 1 to fileNumber. Everything lives in one function with local state, so it cannot run twice.

The reader can now stream a table in its stored order (its TableOrder setting). It reports through OrderBroken() when a row comes out of key order, and through InTableOrder() whether it really read that way. Stored order can differ from key order, for example when rows are inserted out of sequence, or with case-insensitive keys whose comparison the reader cannot settle outside ASCII. The output has to match the key-range files exactly, so the only safe response to a broken order is to start over in key ranges from the first data file.

To allow a second try I move the loop into WriteDataFiles(table, tableOrder, files). Its counters (number, read, total, cancel) go into a small TDataFiles struct, so ExportTable can still see them for the mismatch message and the index. The reset moves into StartOver. When the order breaks, WriteDataFiles closes the writer without ReportSaving and returns false. I prefer restarting over sorting the rows myself, because sorting would need to hold or spill the whole table and would copy the database's collation. A restart costs only the rows read so far.

BLOBs rule out the restart. BLOB files are numbered by the running BlobCount as they are written, so a second try cannot rewrite the same files. For that reason HasBlobOrMemoFields skips table order for any table with dtBlob or dtMemo fields. It also answers true when there is no table description, as the cautious default. Memo handling probably has similar state, and treating it the same way keeps the files identical.

Several edge cases need care. Before the second try I record the first try's WrittenFiles. The key-range pass then overwrites the same data file names, and afterwards I remove any first-try file it did not write again. This also happens when an exception escapes, so no stale file stays behind. The inner catch still resets blobWriter_ before rethrowing. Progress and the filter callback start over with the second try, which the header comment should say. Cancel during the first try returns true unless the order also broke, and then the export simply stops. ReadInTableOrder is cleared at the start of every table and set only after a successful pass, from reader.InTableOrder(). The condition short-circuits, so a disabled TableOrder or a table with BLOBs goes straight to the key ranges.

The header needs the public TableOrder and ReadInTableOrder, plus the private struct and methods, all documented. Tests on H2 should export the same table both ways and compare every file byte for byte. They should cover a composite integer key, a case-insensitive text key, and rows placed so that stored order breaks key order. The key-range export must report ReadInTableOrder false. A driver without table order must read plain key ranges, and the reader's text comparison must return "unknown" wherever it cannot be sure of the database's order.